The shared host library that the command-line tool and the end-to-end tests load Sedgefold.dll through cannot reach the per-thread report exports. It resolves neither the last-report export (A and W) nor the report-mode export. Callers still resolve these on their own. Without that, the tool and the tests cannot drop their duplicate loaders. Both should get the calling thread's last report in either width, and a scoped way to change the report mode and restore it afterwards.

Today the header describes the DLL's path exports through the SF_HOST_FORMS X-macro. From that list it builds a Forms<char> and a Forms<wchar_t> member in Exports, and the resolver walks the same list. Adding lastReport to the list, mapped to SedgefoldLastReport, gives both widths without extra plumbing. SedgefoldReportMode has no A/W pair, so it can't go through the macro. It becomes a plain reportMode member of Exports, and the resolver has to look it up by its bare name next to the macro-driven resolution. A missing export then shows up as a load problem like the others.

LastReport<C> reads the report in two calls: it asks for the length with a null buffer, then calls again with size plus one, so the library's terminator lands in the string's own terminator slot. An empty report skips the second call. I'll explicitly instantiate it for char and wchar_t in the source. For the mode, a small non-copyable ReportMode class sets the mode on construction, keeps the previous value that reportMode returns, and restores it in the destructor. That way a test that flips to quiet can't leak the mode to later tests on the same thread. The CLI and test harness switch to Host::Library and these helpers. Tests should pin down the round-trip of both widths, including the empty report, and check that the mode is restored after a ReportMode goes out of scope.